Each Qt widget/page test file declares its test class and helpers at global scope and defines its own `main` through `QTEST_MAIN`. That blocks building several of these test files into one runner binary: their mains and same-named helpers collide. I want every test file to be combinable this way while each one still runs all of its test slots as it does today.

Right now each test file has its helpers, its `QObject` test class and `using namespace tesk` at global scope, and ends with `QTEST_MAIN`, which defines `main`. Linked together, these files would clash on `main` and probably on any global helper or class names they share. My fix is to put each file's body in its own namespace, named after the file (for example `PageDiagnosticOtherTests_qtest`). I also replace `QTEST_MAIN` with a project macro from a shared `QTestMain.h` header. That macro can then decide whether to define `main` or register the test with a combined runner. Renaming the clashing symbols one by one would be fragile. A namespace per file scales across all the test files and also keeps `using namespace tesk` local.

The macro has to sit inside the namespace. The `.moc` include stays after the closing brace, since moc emits fully qualified names for classes in namespaces. Every test file needs the same treatment. The header itself, and any runner it relies on, still need a look to make sure the macro works in both standalone and combined builds. Tests should confirm that each test class still runs all its slots, and that a combined build links with no duplicate symbols.